Saving a document quietly overwrites the file even when another application has changed it since it was opened or saved. The app should warn and let the user cancel or save anyway. The tests need a way to drive and check that choice.

The save path in the document code is gaining a warning with two buttons, "Cancel" and "Save Anyway", that appears when the file on disk no longer matches what was read or last saved. It goes through `AlertPresenter::runModalWithButtons`. The test fake `RecordingAlerts` only overrides `runModal`, so it has no say in that choice. Tests could not pick a button, and they could not check which buttons were offered. I am extending the fake rather than writing a separate one, because every test already installs it and collects its messages.

The fake takes a queue, `buttonChoices`, of button titles to press in turn. It records the message and keeps `lastButtons`. It returns `kFirstButtonReturn` plus the index of the chosen title. When the queue is empty, or the title is not among the buttons, it falls back to `cancelButtonIndex(buttons)`, so an unscripted alert cancels and the file is not overwritten. Tests should cover both answers: cancel keeps the other program's bytes, and "Save Anyway" writes over them.